The memory-map receiver and its fuzz harness agree on a loose view of the unit's answer. Characters between records are skipped, so a stray digit or space after a checksum can slip through. A data record of length 0 is read as carrying one byte. The harness also reads the answer character by character, the same way the receiver does, so a mistake they share goes unnoticed. A complete read should mean every record of the answer is well-formed: only line ends between records, nothing extra after a checksum, and an end record that carries no data.

Today readStrictly in the harness scans for ':' and skips anything else, including what lies between two records. After the colon it pulls hex pairs one at a time: length, address, type and, for type 0, at least one data byte even when the length is 0. It then checks the checksum, and a type-1 record ends the answer. That is a pair-by-pair walk, which is essentially how a receiver works too. So if both skip an inserted digit or a stray character the same way, the fuzzer's check `r.complete == strict.complete` passes on an answer the unit would never send. The oracle is too close to the thing it judges.

I want the strict reading to take the answer apart differently. Anything before the first ':' is ignored. Each record is ':' followed by a maximal run of hex digits. The run must have even length, at least 10 digits, exactly length+5 pairs, and pairs summing to 0 modulo 256. After the run, only CR and LF may appear before the next ':'. With a run-based view, an inserted digit changes the parity or the pair count, so it shows up whatever its position. A character-level model would need a special case for each kind of damage. The limits stay as they are: length at most 32, high address byte at most 0x50, type 0 or 1.

The end record needs care. What follows it is not part of the answer, yet a digit could sit right after its checksum with no line end. If the run starts with length "00" and has type "01" at digits 6–7, I cut it to its first 10 digits, and the rest of the input is never looked at. An end record with a data byte, such as ":01000001FE00", is not cut: its length pair is 01. It sums correctly, so it is refused only because type 1 with a non-zero length is not an end record. Read the old way, its data byte would have been taken for the checksum. A data record of length 0 now carries nothing: ":0000000000" is five pairs summing to zero and writes no bytes.

I also split the result into wellFormed and complete. wellFormed means every record was sound and the end record arrived. complete additionally requires every address below kReadImageEnd to be covered. I add a harness check that a complete receiver read implies a well-formed answer. It overlaps with the equality check, but it states the intent and gives a clearer failure message. The harness now uses std::find and std::vector, so it needs <algorithm> and <vector>.

The receiver itself must change to match, probably in its record loop. It has to refuse a digit after a checksum and any non-line-end character between records as stray, read a length-0 data record as empty, and refuse an end record with data as an unknown type. Otherwise the fuzzer reports the disagreement right away, which is the point.

The unit tests should pin these down case by case. Leading junk before the first record is skipped and the read completes. ":0100000001FE0" followed by an end record fails as stray, and so does a space between line ends. A zero-length data record followed by an end record completes. An end record with data fails as an unknown type. The damage test should widen from single drops and replacements in one record to also inserting a hex digit before each character. It should cover the last data record together with the end record, and require that no damaged answer completes with a wrong image.